The board highlights look soft on high-density screens. The ring is shaded over a copy of what lies beneath the control, and when the parent is not a board image that copy is taken at logical resolution, so it is scaled up afterwards. The highlights also mean nothing to screen readers: their title and kind are never exposed, and changes to them go unannounced. The ring should be shaded at the screen's real pixel density, and assistive technology should get each highlight's name and description and hear when they change.

PictureBeneath takes one of two paths. With a TBoardImage parent it returns that parent's Background for the control's geometry. I am changing Background in the same pass so that it builds its image at area size times devicePixelRatioF, sets that ratio on the image, and draws a photograph already scaled to device pixels. The other path still allocates a QImage of size() in Format_RGB32, so on a 2x screen the ring is shaded on a quarter of the pixels and then stretched. I will size that image at size() times devicePixelRatioF() and call setDevicePixelRatio. That way a QPainter on it keeps working in logical coordinates, and both paths hand over pixels in the same form. I am keeping the null check, and the parentless fill with the Window colour stays as it is. I still need to check that ShadeRing and the paint code treat the bitmap as device pixels and draw it back with its ratio, and how a fractional ratio such as 1.5 rounds the size.

For accessibility, a custom widget gets no meaningful interface by default. I am adding a factory, AccessibleHighlight, that exposes the plain title as the name and the highlight type as the description. The constructor installs it, so it is registered before any highlight is queried. Install probably needs to be idempotent, because every instance calls it. That still needs a look.

When the title or type changes, assistive clients need to hear about it. A small helper, ReportAccessibleChange, sends NameChanged from SetTitle and DescriptionChanged from SetHighlightType. The constructor calls SetHighlightType, so one event fires during construction. That should be harmless when no client is active.

Tests should pin down three things: the picture beneath has size times ratio and carries that ratio on both paths, the accessible name equals the title without ampersands, and both change events are emitted.